The adopt-with-models benchmark measures a large reconcile by applying the whole diff on the window's thread in one call. The app's Scan & Reconcile path no longer works that way for large changes. The benchmark should time the path users actually hit, so the reported stall figures reflect real behaviour.

Right now BM_AdoptWithModels takes a snapshot of the library's tracks, starts a StallProbe, and calls applyReconcile(snapshot, diff, false) directly. All of the list building therefore happens on the window's thread, inside the probed interval. For a large change, Scan & Reconcile builds the new list on the thread pool and only takes it in on the window's thread. So the measured CPU gap probably overstates the stall a user sees, or at least measures different work. I want the benchmark to follow the same route. It begins staging from the snapshot, runs the static stageReconcile on the pool through QtConcurrent::run, and spins the event loop with waitUntil until the future finishes. It then adopts the staged result on the window's thread.

adoptStaged can refuse the staged list, probably if the library changed after staging began. I print a note to stderr rather than abort, so a silent fallback is at least visible. The staged object may be heavy to destroy, so I release it on the pool instead of in the probed loop. That needs the Concurrency header and the QtConcurrent include. The existing wait for the row count and the end of changing() stays as it is.